Several screens draw little or nothing of their own. The pause menu sits over a bare canvas instead of the dimmed game. The bonus screen and the scrolling-text screen have no real paint. Menus lack their backdrop, and soft-key labels are not drawn. These screens should look complete.

Today state 20 only calls paintScreen on the pause menu, so nothing of the level appears behind it. States 32 and 35 have no proper painting, and the main menu is built with no background prepared. I will declare the new painters in this screen-paint header. paintSoftKeys takes two text ids, with -1 meaning none, and centres each label over frame 12 or 13 of sprite 107. capturePlayView draws the map, gameplay, side panel and dialog into the loading picture, darkens it with 0xAF000000, then clears levelFinished. preparePanelBackground reuses that capture when in a level; otherwise it fills black. Then it adds frame 0 of sprite 117 and a 0x5F000000 veil.

I capture the frame once rather than repainting the world each tick. paintPauseView only recaptures while levelFinished is set, which keeps per-frame cost low. Null sprites, fonts and a missing loading picture have to be guarded against. The callers in states_menu need updating too: state 6 calls preparePanelBackground, and state 20 calls paintPauseView. A benchmark should check that the HUD paint path makes no allocations after warm-up.